zeltograb has no way to run a grab against a time-source plug-in. I can't point the module at a plug-in DLL or set its time and LTC offsets from the tool. frames.csv carries no time code, and summary.txt doesn't say which time source stamped the frames. I want `--time-source`, `--time-offset`, `--ltc-offset` and `--ltc-mode` on `grab`, plus a `timesource` command that reports the binding and the plug-in's state. Each frame row should carry its time code, left empty when no plug-in is in use. Without this, plug-in timing can't be checked end to end.

Today the tool's tests read frames.csv as six columns: index, seconds, milliseconds, microseconds, interval_ms, frame_number. CsvRow holds only the combined microseconds and the frame number. The CSV writer elsewhere gains a seventh column, time_code, after frame_number, so ReadCsv has to expect the new header and seven fields. CsvRow also needs to keep the code so tests can check it.

One small trap is the parser. It splits on commas with getline, which drops a trailing empty field, and the existing guard pushes an empty cell when the line ends in a comma. Once time_code is last, every row from a grab without a plug-in ends in a comma. So that guard now decides whether those rows count as seven fields. I keep it and make sure the empty case is tested.

The grab writes the time-source settings under the tool's host key before EnableGrab, because the module reads them there. The first test runs six free-paced raw frames with the bundled test plug-in (ZELTO_TIMESOURCE_PATH), a 1 000 000 µs time offset, an LTC offset of 2 and LTC mode 0. It then checks TimeSourceDLL and TimeSourceOffset under the default key, and the summary line naming the plug-in, the offset, "LTC offset 2 frames at 30 fps" and a sync status.

For the per-frame code I can't hard-code strings, because free pacing stamps real time. I recompute the expected code instead. The manager applies the offset after the plug-in stamps, so the CSV time minus one second is the plug-in's stamp. TimeCodeAt at 30 fps on that stamp, moved by two frames, should match the column. That needs the time_code header in this test. I skip rows where adding two frames crosses into the next second rather than modelling the carry. It loses a little coverage but keeps the expectation simple and avoids duplicating carry logic the tool owns. Mode 0's exact meaning beyond giving 30 fps here is something I'd still confirm.

The second test covers the `timesource` command. With the plug-in it must print the binding line naming what GetName returns ("ZeltoTimeSource"), a plug-in state line with sync status 0x00000000 and "GPS not supported", and a time code line. It must not print "(none in the frames)", which would mean decoding found nothing. With "System" it must print "System (system clock), offset 0 us" and no binding line at all. Last, a plain grab with no time source must leave time_code empty on every row. That matches the writer's rule that it only decodes when a plug-in is bound and the frame has at least four bytes.

Other pieces move with this. The frame-stats CSV code and its unit test get the new column. The grab summary gains a "time source" line, with the plug-in state appended after a semicolon. The time-source manager gets its own unit tests for offset carry and borrow and for unbinding on throws. These tests should pin the registry values, the summary text, the recomputed codes, the command's output for both kinds of source, and the empty column without a plug-in.